The plug-in's editor window on X11 puts its pixels on screen through cairo's xlib backend. That backend keeps state tied to the display connection, which the window has to finish by hand before it closes the connection. It also ties the editor to a second cairo library. I want the window to show the already-drawn image by handing its pixels to the X server directly. It must keep working on true-colour visuals that are not 24-bit. Opening and closing the editor must still leave no X resources or heap behind, and the host tool should be able to confirm what the display really shows.

Today the window owns two cairo surfaces. The back buffer is an image surface where all drawing happens at the editor's scale. The target is a cairo_xlib_surface_create surface on the window. CopyToWindow makes a cairo context on the target, sets the SOURCE operator, fills the exposed rectangle from the back buffer and flushes. TakeSize has to call cairo_xlib_surface_set_size alongside MakeBackBuffer. The destructor finishes the surface, finishes the xlib device behind it, destroys it, and only then calls XCloseDisplay. That ordering is there because cairo keeps per-display state. It is the kind of hidden holding that the open-and-close-many-times test is trying to catch, and it is probably harder to account for under the sanitizer's leak check.

The back buffer already is the picture, so the xlib surface adds nothing but a copy. I will drop the target and the cairo-xlib header and keep a plain GC made with XCreateGC after the window exists. In CopyToWindow I flush the image surface, then wrap its data in an XImage and XPutImage the rectangle. Cairo's RGB24 pixels are 0x00RRGGBB 32-bit words in the machine's byte order. So on a visual of depth 24 or more whose masks are exactly 0xFF0000, 0xFF00 and 0xFF, the surface's memory can be sent as it is. This needs a bits-per-pixel of 32, the surface's stride as bytes_per_line, and byte_order set to LSBFirst or MSBFirst from std::endian::native. Before XDestroyImage I must clear image->data, because those bytes belong to cairo and Xlib would otherwise free them.

Any other visual, such as a 16-bit 5-6-5 display, needs conversion. For that I allocate an XImage just the size of the rectangle and malloc its data, which XDestroyImage then frees. I fill it with XPutPixel, scaling each 8-bit channel to the width of its mask with rounding and shifting it to the mask's lowest set bit. A per-pixel XPutPixel is slow, but it only runs on unusual visuals, and correctness matters more there. I record depth_ from DefaultDepth next to the visual.

There are several edge cases. Expose and dirty rectangles may reach past the window, and XPutImage must never read outside the surface. So I clamp x0..x1 and y0..y1 to width_ and height_ and return on an empty rectangle. This assumes the back buffer always matches width_ and height_, which TakeSize keeps true by calling MakeBackBuffer. Nothing replaces the set_size call, since the XImage is built from the current size each time. If XCreateImage fails or malloc returns null, I skip the frame rather than crash, and still destroy the image if it was made. The destructor frees the GC before closing the display and no longer finishes any cairo device.

Outside this file, the build probably still links cairo-xlib, and that needs a look. The test host gains a screenshot command. It syncs, reads the window back with XGetImage, turns each pixel back into 8-bit channels by the visual's masks, and writes a PNG with cairo, so tests see what the server really shows rather than what the plug-in believes it drew. The cycle test keeps checking that X clients and resources do not change across 100 openings, which now covers the GC. The heap limits only apply when the build is not sanitized, and the sanitized build uses a short warm-up of 10 cycles instead of 250.

A test should take a screenshot after the editor opens and compare it against the expected look. It should also check known colours at specific spots, which catches byte-order or mask mistakes. Ideally it repeats this on a 16-bit display to cover the conversion path. Another check should resize the window and take a screenshot again, so that stale sizes or reads outside the surface would show up.